When a variant is written to an entry field of a different kind, for example a date or a floating value into a string field, the field gets a raw "%.15g" rendering of the number. A date comes out as a serial number, not as a readable date-time. The text should be the run-time's own conversion instead: a date-time as the usual date-time text under the current format settings, and a number as the run-time's float text with its decimal separator. Users then see what they would expect.

Today SetAsVariant sends each variant to the typed writer when the field's DataType matches. Otherwise it calls SetAsString on a text built by a local lambda, textOf. That lambda gives "True"/"False" for a Boolean and std::to_string for an int32. Both a double and a TEfVariantDate go through snprintf with "%.15g". So a date written into an EfString field becomes something like "45356.546…", and the decimal point is fixed instead of following the format settings. That is the bug: the text ignores the date-time and number formats the rest of the run-time uses.

I'll move the conversion into a free function in an anonymous namespace. It uses plat::FloatToStr for doubles and plat::DateTimeToStr for the date's Value, so this file needs to include the date-time format header. I keep the Boolean and integer texts as they are, so string fields still read back "False" or "-7". Making it a named helper instead of leaving it inline keeps SetAsVariant short. I'm not adding any new formatting, just using the helpers the platform layer already has. Which header declares FloatToStr still needs a check; text_encoding is probably not it.

Edge cases: a date written to an EfDouble field now produces a date-time text that the double parser should refuse, so the value stays as it was. A floating value on a long field such as 2.5 is also refused. A monostate still returns early. The test should set the format settings in a scoped way, with yyyy-MM-dd dates, '-' separator, HH:mm time and '.' decimal, and check every case. A date on a string field should read "2024-03-05 13:07", 0.125 should read "0.125", and refused writes should keep the old value. Comparing read-back variants needs equality on TEfVariantDate.